Some GenCAD writers put header lines such as UNITS or ORIGIN after "$ENDHEADER". The reader treats "$ENDHEADER" as closing the header, so those lines land outside any section and are not handled as header data. That loses units and origin information from otherwise valid files. The wanted behaviour is that lines following "$ENDHEADER" and coming before the next section are still read as header content. A file that ends in that stretch after a proper "$ENDHEADER" should not produce the "file ends inside a section" warning.

Today the keyword table maps "$ENDHEADER" to kStateOutside, the same as every other end keyword. Any UNITS or ORIGIN line after it is dispatched with the reader outside a section, so the header handler never sees it. The fix I want is to map "$ENDHEADER" to kKeep. ReaderState then stays kStateHeader until the next section keyword switches it, and those stray lines still go to the header handler. The line itself is still traced, since trace_line stays true.

The catch is the end-of-file check in ReadGenCAD. It warns whenever ReaderState is not kStateOutside. With kKeep, a file that ends right after "$ENDHEADER", or after a few header lines following it, would now wrongly say it ends inside the header. So I track a HeaderEnded flag on the read state, which probably has to be added to the GenCADRead struct with a false default. Every keyword whose state is not kKeep clears the flag. "$ENDHEADER" sets it only if the reader is really in the header, so a stray "$ENDHEADER" somewhere else does not hide a real unterminated section. The warning then also requires that the flag is not set. I prefer this to adding a special "post-header" state because the header handler's state checks stay untouched.

Tests should pin down four things. UNITS after "$ENDHEADER" is applied. A following "$COMPONENTS" resets the flag, so an unterminated components block still warns. A file ending just after "$ENDHEADER" gives no warning. "$ENDHEADER" inside another section still lets the warning fire.